When the music library cannot be read, the genre combo and other lists quietly come up empty or half-filled, as if that were all the library held. Users should get a box saying what could not be read and why, not a misleading list.

Today `FillGenreCombo` adds the "*ALL*" entry and then calls `OpenSongTypes`. If the open fails, it adds nothing. It also stops at the first `NextSongType` that is not true, so a read error looks exactly like the end of the genres. Callers cannot tell the two apart. I want the read treated as three-state: more rows, done, or failed. On failure the combo goes back to just `first`, so it keeps selection 0. A shared helper, `SayLibraryUnreadable`, then says "<what> could not be read from the library: <reason>", taking the reason from `GetLastError`. I declare the helper here, next to `FillGenreCombo`, so that the search dialog can reuse it for play lists and songs found. The chooser dialogs probably use their own variant, which puts the text in the list.

While I'm here, I drop the local `WM_PREVIEW_EVENT` define in favour of `kMsgPreviewEvent`, taken from the recorder messages header. That probably keeps the message ids in one place. Every use of the old name, such as the search dialog's message map and `CSongPreview::Open`, has to be switched over. A test should fail the database partway through the genres. It should then check that the combo holds only "*ALL*" with selection 0, and that exactly one box is shown carrying the database's reason.